Saving the picture only offers a bitmap (*.bmp) file. Users also want to save it as PNG, which is smaller and opens everywhere. The dialog should start on the type of the last picture saved, and the chosen type should decide the format written.

The file I'm changing is the scripted standard dialog used in tests. On every Show it records an entry in Aufrufe with Art, Filter, DefaultExt, FileName, Flags and Color, then hands back the next queued answer. The real dialog is getting a FilterIndex: which entry of Filter is offered first, and afterwards which one was chosen, counting from 1. The picture command sets it to 2 when the proposed name ends in .png, and after the dialog it reads it to choose PNG over bitmap. So the script has to record FilterIndex on each call, or a test can't check what the dialog was told to offer first.

I add an int16_t FilterIndex to the recorded struct. It defaults to 1, which matches the real dialog's default, and Naechste fills it in. The script leaves FilterIndex as it was after answering, so on its own it doesn't report a chosen type. A name with no suffix then depends on the command's handling; that still needs a look against the test's expectation.

The test should pin down three things. The new two-entry Filter string. A .png name gives real PNG bytes. After a PNG save, the next dialog is opened with FilterIndex 2.